Some callers need to know ahead of time whether runRecipe's result will carry the source's palette and fill bytes, for example to write a result's file head without first building the whole result. Today only runRecipe knows, so callers would copy the rule. The rule is that every result keeps them except a local threshold's. It should live in one place that everyone asks.

Right now shapeResult, inside the anonymous namespace, checks for a Binary operation with the local flag set. That case sets the result to the source's size, and the comment above says it ends up with no palette and zero fill bytes. Every other recipe keeps the source's palette and fill bytes. That test is private, so other code that streams results out probably has to guess it. Copying the expression would let two copies drift apart. I will move the condition into a public predicate and declare it beside runRecipe in the header, with a comment that names the one exception.

shapeResult will call the predicate with the sense inverted. Its behaviour stays the same. The new function goes after the namespace closes so it has external linkage. A test should check that the predicate is false only for a local Binary recipe. It should be true for a non-local Binary and for other operations. It should also check that this matches whether runRecipe's result actually keeps the palette and fill.